Numeric values in the settings file are parsed by a different routine from the one the update code uses for the remote document. A very large or malformed number in the settings file should be read the same way, staying within the integer range instead of producing a surprising value.

Right now `Settings::LoadSettings` reads every number through a small `number` lambda. The lambda fetches the text from `kSettingsSection`, falling back to a text default such as "1" for `nTipType`, and hands it to `ProfileAtoi`. The update code already has `AtoiClamped` for its own parsing, and it probably pins overflowing text to the int limits. I still need to check exactly how `ProfileAtoi` handles overflow and trailing junk. Either way, having two integer parsers with possibly different edge behaviour is the real problem. I don't want to copy the clamping logic into the settings code, and I don't want to make settings depend on the update directory.

So I'm moving `atoi_clamped` into base, fixing the includes in its source, in the update callers and in the remote-document walker, and switching the lambda to call `AtoiClamped`. The default texts don't change, so a missing key and a key holding the default still read the same. I should check whether `ProfileAtoi` has any other callers before deciding whether to remove it. A test should load settings whose values are above INT_MAX, below INT_MIN, empty or non-numeric, and check that each number comes back as `AtoiClamped` would parse that text.